When a checker run finishes, the hundreds of thousands of record instances it built are all dropped together. Their memory goes back to the system, and the next checker has to fault it in again page by page, which costs more than building the records. Memory for instances of our classes should stay with the process and be reused by later checkers instead of being handed back and refetched. Address-sanitizer builds must still catch a use of an instance after it is freed. Core-made records and host-made instances must keep sharing the same memory path.

Right now `allocate_object_memory` takes its memory from `PyObject_Malloc`, zeroes the whole block and marks the GC head untracked. `free_object_memory` hands the pointer to `PyObject_Free`, and `free_instance` calls it with the address `kGcHead` bytes before the object. Large blocks of that memory go back to the system when a checker's records are dropped en masse, and the next checker pays to fault them in again. That refetch is what I want to remove.

I'll keep the memory in a per-process pool that is never freed, with a free list for each 16-byte size class up to 1024 bytes. New memory is carved from 256 KiB blocks taken with `malloc`. When what is left of a block is too small for the requested class, I drop that tail and start a new block. Sizes over 1024 still go through `PyObject_Malloc` and `PyObject_Free`. I considered tuning pymalloc or holding on to whole records, but a plain segregated free list is the smallest thing that keeps pages resident. The pool object is leaked on purpose so that nothing tears it down at exit. Everything probably runs under the GIL, so I add no locking, though that is worth confirming. Under `__SANITIZE_ADDRESS__` each block is its own `malloc`/`free` so that use-after-free stays visible.

Putting a block on a free list needs its size class, so `free_object_memory` now takes a size. `free_instance` passes `kGcHead` plus the type's `tp_basicsize`. The core's record path must pass the same figure. That is why the class registration asserts that the storage offset plus `sizeof(T)` equals `sizeof(Instance<T>)`. Without that, a record made by the core and freed through its object would land in a different class. Reused memory is no longer fresh, so zeroing all of it would be wasted work. I'll zero only the GC head and `InstanceHead`, and the header comment should say the rest is as it was. Every constructor path then has to set its own fields. The `__init__` path that now branches on `ready` depends on that flag being in the zeroed head, which I should confirm.

Tests should check four things. A freed instance's memory is handed out again for the same size. Sizes above 1024 take the pymalloc path. A record that the core made and its object freed leaves no leak or mismatch. A fresh allocation always has an untracked, zeroed head.